The SMTP client cannot log in with an OAuth 2.0 access token. More and more providers refuse plain passwords and accept only a bearer token offered through AUTH OAUTHBEARER or XOAUTH2. Users need an authentication choice for this, reachable as /AUTH 3 on the command line, where the password field carries the token. When login fails, the error should say why: the server offers neither mechanism, the token is empty, XOAUTH2 lacks a user name, or the server refused the token and gave its reason. The token must never appear in the SMTP conversation log.

Today `TLpSMTP::LogIn` switches over three authentication types: none, AUTH LOGIN with user name and password, and `satSASL`. The `satSASL` case runs `m_saslMechanisms.AuthenticateWithList` against the server's AUTH extension. Nothing handles an OAuth token. I could tell users to add an OAUTHBEARER mechanism to the SASL list, but then an ordinary password could be sent as a bearer token to any server that advertises OAUTHBEARER. So I am adding a separate `satOAuth2` type with its own `m_oauthMechanisms` list. It is tried last-configured-first, like the SASL list, and the component lists XOAUTH2 before OAUTHBEARER so that OAUTHBEARER is tried first. The command-line /AUTH switch and the list of authentication entries gain a matching value 3.

The work goes into a private `LogInWithOAuth`, so the switch stays short. It first collects the entries that are really `TLpSASLOAuthBase`, walking them in reverse order. It resets each one and gives it `Port()`, because OAUTHBEARER's client response names the port. Then it runs the same `AuthenticateWithList` call as SASL does, with "235" as the success code and "334" as the continuation code. When the server answers a bad token with a 334 carrying a JSON status, the mechanism replies with the response the protocol requires (AQ== for OAUTHBEARER, an empty line for XOAUTH2) and then receives a 535.

The log is the delicate part. A bearer token stays valid after the session ends, so a log that records the AUTH line leaks something reusable. I will walk the intercept chain and, for every `TLpLogBase`, clear its hidden texts. Then, for each mechanism that `IsReady()`, I register the base64 of its client response for that host. The log needs a matching change. `InterceptSend` replaces every registered text with a fixed mark before writing the entry. When nothing is registered, it keeps the old path. The comparison works on the data as it is sent, which is why I hide the base64 form and not the raw token. Clearing first keeps texts from an earlier login from piling up.

Error mapping gets three new exception types. `ELpSASLNotSupported` becomes a "not supported" error that names both mechanisms. `ELpSASLNotReady` has two possible causes. If any mechanism's password provider holds an empty password, the token is missing. Otherwise the server offers only XOAUTH2, which needs a user name. A reply error becomes `ELpSASLOAuthTokenRefused`, which still derives from `ELpSMTPReplyError`, so existing callers that catch reply errors keep working. It keeps the reply code and the enhanced code. Its message adds the status and scope of the first mechanism that `Ran()`, and joins the server's multi-line text with spaces. Reporting the first mechanism that ran, not the last, reflects the attempt the user most likely meant.

Tests should pin down several things: /AUTH 3 maps to the OAuth entry and 4 to no entry; a scripted OAUTHBEARER exchange succeeds; the log shows the hidden mark and not the base64 token; and each failure produces its message. The OAUTHBEARER script contains the server's own port, so the scripted test server needs a constructor that builds the script once the port is known. I still need to check that `TLpSASLOAuthBase` provides `ClientResponse`, `ErrorStatus`, `Ran` and `UserPassProvider` as I use them here.